The client test suite checks that Python's requests keeps a single connection across a session of several URLs and gets the gzip variant of a plain file. Nothing checks the same behaviour for node's built-in fetch, even though fetch is a common client and pools its connections differently. I want the existing session test to also run the same four requests through node's fetch and expect exactly the same output as from requests: status, decoded length and content coding per answer, and one connection in total. This should run in every server variant, with and without TLS.

Today PythonRequestsKeepsOneConnection puts s.js (9000 semicolons) and a pre-gzipped copy, runs a requests session over /s.js, /big.bin, /dir/ and /s.js, and compares the printed lines against a literal string ending in "connections 1". I want node's fetch held to the same expectation. So I move that literal into a shared expected string, run both clients, and rename the test to RequestsAndFetchKeepOneConnection, with the comment saying it covers both clients.

For node, I write an .mjs script that loops over the same paths. It sends Accept-Encoding: gzip explicitly, reads the body with arrayBuffer so the decoded length matches what requests reports, and prints the Content-Encoding header, or "none" when it is missing. To count connections without digging into undici internals, I subscribe to the 'undici:client:connected' diagnostics channel and increment a counter. That channel is the public hook, and it avoids guessing at the private shape of the pool. There is one subtlety: fetch returns its socket to the pool a tick after the body finishes. A loop that fires the next request right away would open a second socket and count 2. That would be a client artefact, not a fault in the server. So I await a setImmediate between requests, which is what any event-driven caller does anyway, and I explain this in a comment.

The TLS variants use a certificate node will not trust, so I set NODE_TLS_REJECT_UNAUTHORIZED=0. Node then prints a warning on stderr, which I send to /dev/null so that only stdout is compared. The test assumes node is installed with a fetch that uses undici. The assertion is the exact byte-for-byte output, the same as for Python, in all kVariants.